The archive check today only returns a list of problem strings. It cannot say which passes have stored data that no longer reads back, so a caller cannot leave those passes out and keep serving the rest. The check should also report each damaged pass by id, time, name and reason. Backing up onto the archive, or onto one of its SQLite companion files, should be refused under any path or link to it, with a message that says the target is a file the archive itself uses. The tests should cover both, and their generated passes must stay distinct now that the archive tells passes apart by what they decode to.

Right now `check(problems)` fills in text only. A whole archive gives an empty list, and a damaged one gives a non-empty list. The header now describes a damaged pass as one whose raw text or values cannot be read back, and says it is left out of a reading or comparison so the rest is still served. So `check` has to hand back those passes in structured form next to the strings. I am giving it a second output, `check(problems, damagedPasses)`. Every test that calls it needs updating: the damage test, the whole-archive test and the one after closing. The whole-archive test should also require that `damagedPasses` comes back empty, so the new output is pinned on the clean path. The damage test keeps asserting that problems is non-empty. Whether it should also expect a named damaged pass depends on what kind of damage it plants, and I still need to look at that.

Backup used to be refused with "cannot replace the archive", which only covered the archive file itself. The new `archiveFileAt` compares the destination with the archive and its "-wal", "-shm" and "-journal" files. It matches by device and inode when the destination exists, and by weakly canonical path as well, because a companion that is missing now can appear at any moment. The refusal message changes with it. The test that backs up onto `archivePath()` should look for "a file the archive itself uses". A follow-up test through a symlink or a "-wal" name would be worth adding.

The `manyPasses` fixture needs rework. The fixed `kCorrectedBytes` threshold is gone, and pass identity now goes by decoded content and file path. Passes built only from random noise with one attached group record could collide, or be taken for revisions of each other. So I give each generated raw text one real group of its own at the front. Its row carries `i % 256` and `i / 256` in two bytes, which keeps every pass distinct up to 65536 passes. After that group come enough blank lines to push the old noise past the 120 rows a file's groups may take. That way the noise cannot be parsed as further groups, while the text stays large and varied for the size-driven tests. The `snprintf` buffer of 40 bytes holds the 29-character row plus CRLF.

Edge cases to watch: the fixture group's other bytes must decode cleanly, or the pass itself turns up as mistyped or damaged. Tests that count files or passes, such as the one expecting 30 after closing, must still see every pass as separate rather than merged. The new `NotMovedIn` status might also touch close-related expectations, and that needs a check.